When the onboarding window is closed partway through the guide, the hotkeys stay suspended and the permission polling keeps running. Closing the window should give the keys back and stop the polls. Reopening it should resume the guide on the same step, without restarting it or logging the first appearance again.

Right now OnboardingView reacts to showEvent but has no hideEvent, so hiding the window never reaches OnboardingFlow::handleDisappear. I'll add that override so handleDisappear runs when the window hides, and the keys stop being suspended while it is hidden. That alone isn't enough. Once handleDisappear probably clears m_appeared, the next show would run the full handleAppear path again. That path logs "View appeared - checking permissions...", loads AppSettings, sets onboardingInProgress and re-checks permissions, which would effectively restart the guide.

So I'll keep a separate m_hasAppearedBefore flag rather than reuse m_appeared, because m_appeared tracks the current on-screen state. On a return visit handleAppear only re-suspends the hotkeys if m_currentStep is hotkeyConfig, then returns early. It leaves the current step as it was. The test should hide the window mid-guide on the hotkey step and check that the grabbed combination comes back. It should then show the window and check that the step is still hotkeyConfig, the grab is released again, and the appear log line occurs only once.